A checkable list model over the xzcp table looks up column names for every cell it paints, checks for flags, or edits. Each lookup rebuilds the query's record and reads the field name again. Grids with many rows and columns do this work over and over while scrolling and repainting, and probably feel slower for it. Make these per-cell lookups cheap. The tick column, the editable columns and the write-back to the row matched by 编号 must behave exactly as they do today.

Today data(), flags() and setData() each call record().fieldName(index.column()) to learn which column they are on. setData() also calls record().indexOf("编号") to find the key column for the UPDATE. record() hands back a fresh QSqlRecord on each call. The views call data() and flags() for every visible cell and several roles, so this is probably real repeated work for something that only changes when the query changes.

The names only change in the reload path, where query.exec() runs, m_changed is cleared and setQuery() is called. So I fill a QStringList member right after setQuery() from one record() call, and read it in the three hot paths. This is better than caching only the key index or memoising inside data(), because all three methods need the same name lookup.

The list keeps the old edge behaviour. m_fields.value() gives an empty QString for an out-of-range column, and indexOf() gives -1 when 编号 is missing; I expect record() to behave the same way in both cases, so the kTick and kEditable checks keep working. The cache is right only if every setQuery goes through this reload path. Any other call site in the class still needs a look. I also note on m_changed that its key is (row, column) and its value is the value written.

A test should reload, then check:
- the tick column is user-checkable and reports its check state;
- an editable column accepts setData and updates the row matched by its 编号;
- a non-editable column stays read-only;
- after a second reload the names still map to the right columns.